Scheme windows in the configurator show the toolkit's default logo in their caption instead of a project icon. Each scheme window should show the sheet icon used for the new-sheet command, so the windows look like part of the application and not like generic Qt windows.

Right now TSchemeWindowServices builds each scheme window through its factory. CreateSchemeWindow adds the sub-window to the MDI area, names it and places it, but never sets an icon, so the caption falls back to Qt's logo. The services object owns window creation, so it is the natural place to hold one icon and apply it to every new child. I'd rather not have each factory set it, or have the main form walk the existing sub-windows. I'll store a QIcon member with a setter. CreateSchemeWindow applies it to the QMdiSubWindow only when it isn't null. That way a host that never sets an icon keeps today's behaviour, and windows created before the setter runs stay as they are.

The main form has to pick the icon. It should cut the 16-pixel strip and take the sheet cell, checking that the strip has enough cells first. The test should confirm that a window made before the setter has a null icon, and that a window made afterwards shows the set pixmap's colour.